The free function that lists the English spelling dictionaries is named EnglishSpellingDictionaries, with a leading capital, while functions in this namespace are otherwise lower camel case. The name should follow that convention, so the speller's public interface reads consistently and callers are not surprised.

The header declares EnglishSpellingDictionaries, which returns the American then British dictionaries. The Speller constructor uses it as its default argument. Its definition builds en_US and en_GB entries from ZEFIRANO_HUNSPELL_FOLDER. Its capitalized name looks like a type or class, not a function, and is out of step with the rest of the code's function naming. A pure rename to englishSpellingDictionaries is the simplest fix. A compatibility alias under the old name would only keep the inconsistency alive. Nothing about behavior changes, including the loading order and the skipping of unreadable dictionaries.

Three places must change together: the declaration, the constructor's default argument, and the definition in the source file. If any one is missed, the build fails at link time or compile time. Any other callers across the project, such as tests or tools, still need a search for the old name. Existing tests that construct a Speller with defaults should pass unchanged. A compile-level check that calls englishSpellingDictionaries and expects two entries when both dictionaries are readable would pin the new name down.